When a test or bench leaves no sprite-making hook installed, TElement::init simply gets no sprite. It never goes through the real picture-to-sprite path, so that path goes untested. Without the hook, an element should be built by the real path. The test for a missing picture should show the real path's own complaint before the element's failure message.

Right now TElement::init calls s.seams.SpriteFromPixmap only if it is set. Otherwise it takes nullptr, logs "failed to create element" and returns 0. Because of that, every fixture installs its own fake lambda, and the real sprite building is never used. I want init to fall back to the real SpriteFromPixmap from the picture-sprite setup when the seam is empty. Fixtures can then drop their hand-written lambdas. They either share one fake or run the real path, which needs a non-empty pixmap plus lastLoadedRawWidth and lastLoadedRawHeight set, as if a picture had just been decoded. I am also pulling the brush and texture freeing out of Free into a FreeSpriteTexture helper, probably so the picture-sprite code can use it too.

In the missing-sprite element test, I clear the seam so the real path handles the null pixmap. The expected log then has two lines: "No pixmap to make sprite from" first, then "failed to create element". The rest of the test stays as it is. The element still has no sprite, TotalSprites stays 0, and Update and NewDestination still return 0.